When a class name read from a project file is not found, the error message puts the name's bytes on screen unchanged. Escape sequences, newlines or broken encodings can garble the terminal or the dialog. The message should show those bytes in a visible, unambiguous form.

Right now ClassNotFoundException(const String&) builds its description by appending the class name as-is to "Class not found: ". The name is often read from a project file, so it can hold anything. A name with an ESC sequence like "\x1b[2J" would clear the terminal. A raw newline would split the message. A lone byte like 0xC3 is not valid UTF-8. I want a shared helper next to String that writes every byte outside printable ASCII as \xNN. I'll call it PrintableText, and the exception will use it. The plug-in dependency messages need the same treatment, so the helper shouldn't live inside the exception.

The backslash must be escaped too, as \x5C. Otherwise a name that already contains a literal "\x1B" would look the same as an escaped byte. The hex digits are uppercase. Plain names like "widget" and "NoSuchClass", and the default "Classname unspecified", must come out unchanged. The registry test should cover ESC, '[' and digits passing through, a newline, 0xC3 and a trailing backslash, all in one name.